Our desktop integration tests build their scratch folder in the system temp directory, named "velmor-desktop-" plus the process id, and clear it up by hand. Concurrent or leftover runs can collide on that name. Other test suites have the same problem. The desktop environment should get a uniquely named scratch folder that is reliably removed, like the rest of the tests.

Today the `Desktop` environment's `SetUp` sets `root` to the temp directory joined with "velmor-desktop-" and the pid. It runs `fs::remove_all(root)` first, in case a stale folder is there, and `TearDown` removes it again. A pid can be reused, so a leftover folder from another run can be wiped or shared. The naming and cleanup are also spelled out separately in each test file. The opener, probe, folders, spawn and process-argument tests are moving to the shared `velmor::test_support::TempFolder` helper, and this file should follow.

`Desktop` is a gtest Environment whose members are `static inline`, and the folder has to exist from `SetUp` until `TearDown`. So I can't use a plain member initialised at construction the way the fixtures do. I'll hold it as a `static inline std::optional<TempFolder>`. `SetUp` will emplace it and take `root` from its path, and `TearDown` will reset it after stopping the file manager and the bus, so nothing is still writing into the tree when it goes away. The subfolders and log paths stay the same relative to `root`. A test should check that the bus and handlers still see `root`'s subfolders, and that nothing is left behind after `TearDown`.